At fine contour intervals, such as 1 m over a whole sample, the 3D-Contour style sends every traced point of every contour line to OpenGL. Most of those points sit almost exactly on the straight line through their neighbours, so they add vertex and set-up work without changing the picture, and the frame is slow on software renderers. I want the contour lines drawn with fewer points, but with no visible difference on any view up to a large window. The saver should do this by default, while tests can still draw every traced point.

Today buildScene does all the contour work inline. It buckets cells by level with LevelBuckets and traces each level's cells with traceCentreFan. It joins the pieces into Polylines with joinPieces, then emits every point as GL_LINE_STRIP vertices inside the display list, adding lines.points.size() to vertexCount_. No point is ever dropped. On dense ground at a fine interval, a long contour is a chain of many tiny segments that mostly run collinear. The vertex budget check guards against the worst cases, but under it the frame still carries every one of those vertices.

I want to drop points whose removal cannot move anything on screen by more than a fraction of a pixel. The question is how far is "unseen" in ground units. A fixed tolerance, or one tied to the grid step, would be either too timid or visible when the camera is close. Instead I derive it from the projection the scene is drawn with. The bound comes from the Jacobian of the perspective divide: a ground offset d moves a projected point by at most d times sqrt(W²/w² + (W²+H²)/near²)/2 pixels, where 2w is the near-plane width. The worst case is the widest, tallest window. The display list is built once and the window can be any size, so I do not use the current window. I assume a square view kWidestView pixels a side, which turns the second term into 2·side²/near². I allow kUnseenPixels, a quarter pixel. unseenBend returns kUnseenPixels over that pixels-per-unit figure. For an orthographic box the "near" is large, so the slant term fades on its own. If view.right or nearZ is not positive, including NaN through the negated comparisons, the function returns 0, meaning no straightening.

I pull the trace-and-join loop out of buildScene into a free function, traceContourLines. It takes the vertices, grid size, levels and the bend, and hands each non-empty level's Polylines to a sink. buildScene keeps the GL side in its sink: ending the list, setting the colour, restarting a strip per line, and counting vertices. Keeping GL out of the function lets a benchmark and tests count strips and points, or compare straightened against traced lines, without a display list. Straightening runs after joinPieces only when bend is above 0. It relies on straightenLines from the chains code; its exact contract is worth a look, probably that it keeps line ends and drops inner points within bend of the chord between kept neighbours.

buildScene computes the projection with computeProjection from the bounds, fovY, distanceFactor and perspective, using aspect 1.0 to match the square-view assumption. CDrawContour gets a straighten flag, defaulting to true, beside the existing vertexBudget parameter, so tests can build the unstraightened picture. vertexCount_ now counts the points actually drawn. The budget check still runs earlier on the piece count, so the budget itself does not shift.

There are a few edge cases. Levels with no pieces are still skipped before joining. A bend of exactly 0 leaves lines untouched. Closed loops and very short strips depend on straightenLines keeping its end points.

Tests should pin down two things. First, the bound is sound and not loose. I sample random points and random offset directions of length bend through the frustum, for a couple of perspective fields of view and an orthographic box. The worst on-screen movement at kWidestView must stay at or under kUnseenPixels and land reasonably near it. Second, the result is invisible in practice: on a shared sample at a fine interval, drawn offscreen while turning a full round, the straightened and traced pictures should match in all but a few pixels. A benchmark that reports strip and point counts with and without straightening shows the saving.